Three faults on the recharge and trade record page. If the user asks for an invoice code and leaves before the card client answers, the answer is lost and no alert or error appears. Two requests can also run at once. Pulling up for the next page while a load or settle is running can fetch a page against a list that is about to be re-read from its start. If the user starts a load and leaves before it ends, the card page can keep showing the old balance. Each case should give the user a correct, complete result.

Today `fetchInvoice` sends the invoice-token request through `onWorker`, and the token comes back in the shared `Outcome`. Like every other step, its result is delivered only while this steps object lives. It is tied to the page, so when the user goes back before the card client answers, the token or the error is dropped silently. Nothing stops a second tap from sending a second request either. `loadMore` reads `m_pullTimes * kPageSize` at the moment of the pull, even if a load or settle is running that will re-read the orders from the start. For the load tap, the new balance reaches the card page only through this page.

For the invoice, I will move the request into a shared `TransitInvoice` that outlives the page. It owns the worker call and a pending flag, and it reports through a `finished` signal with failed, no-token or issued plus the text. `fetchInvoice` becomes a thin `bool` wrapper that returns false for a bad row or while a request is out. The token field leaves `Outcome`, and `invoiceMessage` becomes `TransitInvoice::message`. The error text, the log line and the "获取发票信息出错" wording move over unchanged. The page probably has to connect to `finished` itself and show the alert or hud, so that still needs a look. Keeping the call in `onWorker` and only guarding it would not fix the lost answer.

For paging, I could drop a pull that arrives while a step runs, but then the user's request simply vanishes. Instead I will set `m_pullWaiting` and return. In the `onWorker` completion I check the flag only after `done(outcome)`, because a finished load or settle may itself start the list re-read. `loadMore` must then wait for that as well, which is why I test `!isRunning()` after the callback and not before it. Several pulls made during one step collapse into a single later one, and the offset is computed against the list as it stands then. I will update the header comment to say this.

For the balance, I will set `PreferenceKeys::RefreshFlag` in `UserDefaults` when a load tap starts. The card page re-reads its balance when it shows. That read queues behind the load on the card worker, so it sees the loaded amount even if this page is gone. Telling the card page from the load result would fail in exactly the case I am fixing. The include of TransitRowTexts here gives way to the new header.

Tests should open the record page pushed over another page so that its back button really leaves it. One test asks for an invoice through the row button and the "确定" alert, leaves, and still expects the alert with the order's last six digits. Another checks that a second ask while one is pending sends no second token request, counting requests by code. A third pulls during a load and expects exactly one page request, made after the list has been re-read. A last one checks that the refresh flag is set on a load tap.